When a saved rate book has fewer rows than the starting one (for example, it was saved before more lines were added), the rows past its end come out blank in the settings view and in pricing. They should read as the starting rows instead, and should not be marked as changed.

Right now valueOf looks up a field's path in the saved settings and returns null when nothing is there. A rate book saved with one row therefore gives null for every later row. The settings describer then shows those rows empty, and pricing treats them as missing, even though the user never removed them. The fix belongs in valueOf. When the path runs past the end of a saved array, I'll fall back to the value at the same path in shippedSettings. I'm not falling back for every missing value. A missing object field must still read as null, so the walk returns true only when an array index is out of range. It returns false as soon as an object segment is missing.

The test describes the exterior tab with a one-row rateBook. Row 0's hours field should be marked changed. Row 24's name should be "Custom item 1 (rename)" and not marked changed, because it comes from the starting rows.